The test suites name their gtest cases inconsistently. They carry a "Test" suffix, for example LwWaveVectorFreeElectronTest, ElementComboTest and HalvaneProgramTest. That suffix adds nothing, because every name already sits inside a TEST macro, and it makes the filters and reports harder to read. Each suite should be named after the class or program it exercises. The test names and bodies should stay as they are.

The adapter tests in this file use the suite name LwWaveVectorFreeElectronTest for all three cases: NothingAttachedIsAnError, WaveWithoutSourcesHasNoWaveNumber and ForwardsTheWave. The same "Test" suffix turns up across the other suites: ElementCombo, LwMouseOperation, LwQuitOnSignals, LwWaitDialog, LwFGraphProcess, the Velmora and Halvane program tests, DebyeTemperatureTable, RfaNormalEquations and AtomicDataFiles. The convention I want is that the first TEST argument names the thing under test. The output and `--gtest_filter` patterns then read as "LwWaveVectorFreeElectron.ForwardsTheWave".

I am only renaming the first macro argument. The bodies, the helper TwoSourceWave and the anonymous namespace stay untouched. One catch is that the suite name matching the class name could in principle clash, because gtest builds a class named SuiteName_TestName_Test. That name does not collide with LwWaveVectorFreeElectron itself, so it should compile. Every suite in a file has to be renamed together so that cases stay grouped. Anything that filters tests by the old names, such as CI filter strings or ctest labels, probably needs a look and an update. There is no behaviour to test beyond the suites still building and running with the same cases under the new names.